When the user presses Escape in the middle of a drag, the drag does end, but the mouse button is still held. Releasing it afterwards is then treated as an ordinary click on the control, and the moves before the release are handled as if no drag had happened. Escape should simply abandon the drag. The rest of that press, both moves and release, should do nothing. Escape pressed before the mouse has moved far enough to start a drag should not be swallowed. Code that asks whether the control is dragging should get "no" once the drag is cancelled.

Right now DragCancelKey calls Done(control, false) whenever the control owns the session and the key is Escape, and it always returns true. Done probably clears the session entirely. So when the button comes up, DragRelease finds session.control no longer equal to the control and returns false. The release then falls through to normal handling and becomes a click. DragMove likewise returns false for the remaining moves. Escape is also consumed even when the session is only a pending press that has not crossed the threshold, so it never reaches the control's own key handling.

I want the session to outlive the cancel until the physical release. After Done runs, if the drag had started, I put the control back in the session and mark it cancelled. DragMove then swallows moves, and DragRelease finishes the session and returns true, so no click follows. If the drag had not started, Done alone is enough: the key is returned unconsumed and a later release is an ordinary click. I considered a separate "ignore next release" flag outside the session, but tying it to session.control keeps the matching with the right control that is already there.

While cancelled, the public view must say "not dragging". Dragging() and DragStarted() need to check the flag. EndDrag must do nothing, because Done has already run once, and DragCancelKey must not fire a second time. The release may never arrive, for example if it lands elsewhere or the window loses the mouse. So a new DragPress or BeginDrag clears a leftover cancelled session with Finish() first; otherwise it would block every later drag. I still need to check that Finish resets the new field along with the rest. I also need to check how CancelDrag behaves against a cancelled session.

A test should press, move past DragThreshold, and press Escape. It then checks that the end-drag fires once without a drop and that Dragging() is false. After that, further moves and the release produce no click, and a new press starts a fresh drag. It should also check that Escape before the threshold is not consumed and that the release still clicks.